The test that checks the main window's TCP servers accept connections on the ports from the settings file is flaky when other tests run in parallel. It finds two free local ports, closes the probes, and writes those ports into the settings. Another test can take one of them before the window starts listening. The window then comes up with its servers closed and the link not OK, and the test fails for reasons unrelated to the code under test. The test should tolerate this race. It should also confirm that the servers really listen on the configured ports.

Today the test opens two QTcpServer probes on port 0, reads their ports, and closes them. It then starts the window from a settings file naming those ports as BARPORT and BMPPORT, and asserts that state.LinkState is "OK". Between the probes closing and the window listening, nothing holds the ports, so a neighbouring test can grab one. When that happens the window's servers fail to open and the assertion fails. The ports have to be fixed in the settings before the window starts, so the window cannot simply be told to use port 0 and report what it got.

I considered the approach two other tests in this change take, a port that refuses connections. That suits a client connecting to a closed port. It does not help here, because the window itself must listen. Instead I retry. On each attempt I reset the window, pick two fresh ports inside a scope so the probes release them, start from the settings, and stop once LinkState is "OK". I cap it at 20 attempts and keep the final ASSERT_EQ on LinkState, so a real failure to open still fails the test rather than looping forever. Calling w.reset() at the top of each attempt tears down a previous window whose servers failed. It probably needs to be harmless when no window exists yet. bar and bmp live outside the loop because the connection checks below use them.

Since a stolen port could in principle leave a window listening somewhere unexpected, I also pin down that w->link().wsBAR0() and wsBMP0() report serverPort() equal to bar and bmp. That needs the readerserver and linkcontrol headers included. The rest of the test stays as it was: the tooltip "TCP Server Opened", the disabled txtTxData field, and the connections to each port.